Tables are framed only with single-byte code page 437 line characters, so on a UTF-8 terminal the frames come out as garbage. I want a `--utf8` option that draws frames with UTF-8 box-drawing characters and a `--latex` option that writes the movie and the results as a LaTeX document. Either option should style only that run's narration, so a caller's own style on the stream is back once the run returns. Very long frame lines must still be counted and written in full, even now that each line character can take several bytes.

Today `detail::frame_line` takes the stream, the width, two count arguments and three single characters: left corner, junction and right corner. The horizontal run is always `'\xC4'`. The test's `byte_counter` streambuf tells runs apart from other output by the first byte of each chunk. It funnels both `overflow` and `xsputn` through `tally`, which adds to `horizontal` whenever that byte is `'\xC4'`. The test draws a line of width 2^31 and expects 2·(width+2) horizontal bytes and 6 + 2·(width+1) + 1 bytes in total. That shows the lengths go past 2^32, and that the line is written in pieces.

For a UTF-8 style, the glyphs become multi-byte strings, so I am grouping them into a `frame_glyphs` set with `code_page_437_frame` and `utf8_frame` instances. `frame_line` then takes the glyph set and the row to draw, here `glyphs->top`. Every caller of `frame_line` has to move to the new signature, and that still needs checking across the project. I chose a glyph set over adding more char parameters because a UTF-8 line character cannot fit in a char, and the same set has to serve the top, middle and bottom rows.

The counter can no longer key on a first byte. UTF-8 box characters share their lead byte, so corners, junctions and verticals would all look like runs. Instead it takes the horizontal string and counts a chunk as a run when its length is a whole multiple of that string and it starts and ends with it. This assumes runs reach `xsputn` as whole copies of the glyph, which the emitting code must keep true. `overflow` then only adds to `count`. With three bytes per glyph, the total for width 2^31 passes 2^33. All arithmetic stays in `std::uint64_t`, and the frame code must keep writing in pieces rather than as one huge `streamsize` request.

The test should loop over both glyph sets and pin down three things. The stream stays good. `horizontal` equals 2·(width+2)·char_bytes. `count` equals 2 + 3·char_bytes + 2·(width+2)·char_bytes: a space and the newline, the two corners and the junction, and the runs. For code page 437 this works out to the old total, so the single-byte output stays as before. Separate tests should check that `--utf8` and `--latex` style the run alone and restore the caller's style afterwards.